When one mDNS responder advertises several AirPlay receivers, a single scan does not reliably find all of them. Per socket, the follow-up logic asks for the AirPlay and RAOP service PTRs only once, one question per datagram, and never asks again, even after it learns of instances whose details are still missing. A scan should report every receiver behind such a responder, for example five receivers on one Avahi host within a normal scan window. Users with several speakers on one host otherwise see some of them drop out of scan results.

Right now `plan` walks the sockets that have produced answers. For each one not yet marked `services_asked`, it queues one `FollowUpQuestion` for `_airplay._tcp.local` PTR and one for `_raop._tcp.local` PTR. After that the flag stays set, so the service PTRs are never asked on that socket again. Every question goes out as its own datagram through the single-question `build_record_query`. When a responder holds several instances, the first answer probably covers only some of them. After that, the only follow-ups are per-name TXT/SRV/A questions for names already known, so the remaining instances never get asked about.

I want each service to be asked about again whenever the socket has learned more instance names of that role than it had the last time it asked. The flag becomes a remembered count per role, `airplay_asked_with` and `raop_asked_with`. If nothing has been asked yet, the query goes out. If the recorded count is at least the current number of known names, it is skipped. Each service query carries TXT questions for the names already known in that role, up to `kMaxKnownTxtQuestions`, followed by the PTR. That way one datagram brings back both the details for the instances we have and a fresh listing that can reveal more. This keeps the cost to one query per role per round against `kMaxFollowUpQueries`, the same as now, instead of adding separate TXT queries. The TXT cap limits only how many questions go into the datagram. The count still includes every known name, so the socket does not keep re-asking when more names exist than fit in one query. When no names are known, the query is just the PTR, and it is not repeated until a name turns up.

This needs multi-question queries. I add `RecordQuestion`, change the plan output to a `FollowUpQuery` holding a socket and a list of questions, and add a span overload of `build_record_query`. That overload skips names it cannot write and returns nothing when none are left. The single-name `ask` lambda then wraps its one question in a query. The receive loop builds from `follow_up.questions`, and the header and `Heard` need their fields updated.

In the tests, the fake network has to decode every question in a datagram, not compare whole single-question bytes. I will pin the exact questions in each follow-up: TXT for known names, then PTR, and a repeat only after the name count has grown. An end-to-end test should check that five receivers on one responder all turn up in one scan.